Two users can edit the same row of a keyed record set, and the second save silently overwrites the first user's change. Deleting a row also removes it even when someone else has just changed it. What I want instead: a save or delete that would clobber a change made elsewhere is refused with a conflict error and writes nothing, while a row already deleted by someone else simply drops out of the list. Grid footer sums must stay correct after every post, add or delete without re-querying the whole list. A pending edit must also survive a transaction rollback.

Today `post()` builds its UPDATE with a WHERE on the key column alone, binding `m_keys[m_cur]`, and then copies `m_buffer` into `m_rows[m_cur]`. `remove()` is described as simply deleting the current row. So whatever another session wrote since we read the row is overwritten, and the cached row holds our buffer rather than what the database now holds. I will address the update by the key plus each changed column's value as it was read. A small helper, `sameValues`, will build that WHERE through the backend's `sameValue`, which is probably what lets a column that was read as NULL still compare equal. If no row is affected, `post()` throws `DbConflict`, stays in Edit, and writes nothing. On success it calls `readBack` so the cache holds what was actually stored. When no column was touched, nothing is written and nothing is checked. `remove()` gets the same rule but compares every value read. It still has to tell "changed elsewhere" (a conflict, and the row stays) apart from "already gone" (the row just leaves the set).

The footers are the second problem. `sumsFromEngine` reruns the aggregate after every change and keeps a side cache, `m_storedSums`, for use while a row is being edited. I would rather ask the engine once per open and then move each sum by the row's difference. For that the set needs to say when it is about to store a row and what the row held before and after. I will add `aboutToStore` so the model can take its sums before the write, and `rowStored(row, before, after)`, with `before` empty for an insert and `after` empty for a delete. `columnSum` must walk stored values, not the edit buffer, because `valueAt` gives the buffer for the row being edited. That is why `storedAt` is needed, and why the comment on `valueAt` has to be corrected. A `generation` counter that changes on `open()` and `close()` lets the model tell whether its sums belong to the current open.

If a transaction that included a post rolls back, the row in the set looks posted but the database has undone it. A `Pending` snapshot holds state, row, `beforeInsert`, key, stored values, buffer and touched flags. `pending()` and `restore()` let the transaction code put the edit back. Those callers still need a look.

Tests should cover several cases. Two connections edit the same column: the second post raises `DbConflict`, the database keeps the first value, and the state stays Edit. Editing an untouched column or an originally NULL value still posts. A delete of a row changed elsewhere fails, while a delete of a row already deleted succeeds. Footer sums track posts, inserts and deletes, and a row edited out of the query's condition stays counted. `restore` after a rollback brings back the buffer.